The guest test binary can run the service checks, or TRIM, USB and short-scan checks chosen by a command-line argument. It cannot yet exercise the erase job or over-provisioning inside the guest. Those features need the same in-guest coverage so that regressions in them are caught.

Right now main() looks at argv[1] and sends "trim", "usb" and "scan" to their own guest check routines, each of which returns 0 right after. With no argument it runs the default service checks and prints "CARE <key> <value>" lines. Erase and over-provisioning have no selector. I follow the existing pattern: two more string comparisons, "erase" and "overprov", each calling a check function in guest:: declared in its own header, with its own source file next to scan_guest.cpp. A table of names mapped to functions would be neater, but five if-blocks in a row are still easy to read, and the current shape stays unchanged.

The new branches go after "scan" and before the default path. Unknown arguments probably still fall through to the default checks. The header comment has to list the two new modes. The build needs the new .cpp files, and the host-side harness probably needs to launch the guest with these arguments. A test should confirm that each argument runs only its own checks and exits 0.